The print setup dialog still reaches into the shared application context for the main window and the feed-method window, so it cannot be built or tested without the whole program wired up. Its slots and widget object names also keep old form-designer names (PrinterCmbBoxOnChange, "PrintSetupOKButton" and the like) that do not match the rest of the UI code. The dialog should be handed the feed-method window and its parent by whoever opens it, and should work without a feed-method window. Slot and object names should describe what they do.

Today the dialog is opened through a free function, PrintSetup(ctx), which parents the new dialog to ctx.mainForm, marks it delete-on-close and shows it. The "Способ загрузки конверта" button runs EnvSetupButtonClick, which execs ctx.feedForm when it is set. So the dialog depends on two window pointers living in AppContext, and this file has to include MainWindow.h. The group mailing window is also moving to get its main window, feed-method window and document browser through its constructor. AppContext is probably losing those window pointers, though I still need to check that.

I will make the feed-method window a constructor argument, stored as m_feedMethod, next to the usual parent. The free function becomes a static factory on the class. It takes the context, the feed-method window and the parent, keeps the delete-on-close-and-show behaviour, and returns the dialog so callers and tests can hold on to it. I could instead leave the pointers in AppContext and just rename things. But then the context keeps acting as a service locator for widgets, and a test cannot build a bare dialog without a real feed form. Passing the window in fixes both. The parent is already a normal QWidget argument, so the factory simply forwards it.

The feed-method pointer may be null. The status test builds a second dialog directly with nullptr to check the "Занят" label. openFeedMethod keeps the null check, so in that case the button does nothing and nothing crashes. The status label is still read only once, at construction, so that test goes on checking the moment of building. The header comment should say the window is shown only when one is given.

The renames are mechanical but touch everything that connects to these slots. The slots become choosePrinter, openPrinterSetup, chooseAllEnvelopes, chooseNumberedEnvelopes, openFeedMethod and printChosenEnvelopes. PrintSetupCancelButtonClick only called close(), so I drop it and connect the cancel button straight to close. Object names switch to lowerCamel and match the existing accessors where there is one, such as printerBox, statusLabel, numberEdit and copiesBox. The buttons become okButton, cancelButton and feedMethodButton, and the groups become printerGroup and similar. The geometry, tab order and radio-toggle handling stay the same. The call to PrintSelection becomes printSelection to match the print actions, which are probably being renamed alongside. I will also drop the MainWindow.h include and sort the remaining includes.

Other code must follow. The group mailing window's "Печать" handler should call the new factory with its own m_feedMethod and m_mainWindow instead of PrintSetup(ctx). Any other caller of PrintSetup, or anything looking widgets up by the old object names, needs a search. The test harness needs accessors for the feed-method dialog and the main window on the program object, so that the tests stop going through ctx().feedForm.

The tests should open the dialog through the factory with the program's feed-method window and main window, then find it again through findDialog. Several things need pinning down. The cancel button found by "cancelButton" closes and deletes the dialog but keeps the chosen printer. "okButton" prints the selected pages with the chosen copy count and the expected messages. "feedMethodButton" shows the feed-method window modally while the setup dialog stays open. A dialog built with a null feed-method window still reports the printer status correctly.